When the rounding helper for relative-duration counts gets a NaN, it ends up converting NaN to an integer, which is undefined. It should saturate to the int64 maximum instead, keep rounding halves away from zero, and no longer depend on the C math library.

Today round_count calls std::round and saturates only when the result is at or above 2^63. A NaN fails that comparison and goes straight into static_cast<int64_t>, which is undefined behaviour. I invert the guard to !(q < 2^63) so that NaN and infinity also saturate. Then I truncate with a cast and compare the leftover fraction against 0.5. For a non-negative double below 2^63, subtracting its truncation is exact, so an exact half is never lost to rounding error. That is the trap with the obvious floor(q + 0.5) approach, which I avoid. This removes the need for <cmath>.

The new form only rounds correctly for q >= 0. For a negative q the fraction is never at least 0.5, so I need to confirm that every caller passes a magnitude. I think it is computed from later minus earlier, but I still need to check. Tests should cover 0.5 and 2.5 rounding up, values just below a half staying down, 2^63 and above saturating, and NaN returning the maximum.